When the bridge misbehaves at a user's station, we cannot see what it exchanged with Logger32 and MixW2, or when. I want the Windows program to be able to record a field trace of a live session to a file, chosen on the command line. The program should run exactly as it does today when no trace is asked for. A bad command line should show the usage text rather than silently starting.

Today wWinMain ignores its command line. It initializes COM apartment-threaded, builds a WinWorld from the instance, starts it and runs the loop, so a live session leaves no record. The field-trace pieces already exist on the platform-neutral side: a command-line parser, the usage text, an Output over a file, and the recorder that WinWorld now places between the bridge and itself when it gets an Output. So the entry point only needs to collect the arguments and hand the trace in. I get them with CommandLineToArgvW on GetCommandLineW rather than from the PWSTR parameter, because that splits and unquotes paths the same way other Windows programs do. I skip argv[0], convert each argument to u16string with FromWide, and LocalFree the array.

If ParseCommandLine reports showUsage, I show kUsage in a MessageBoxW, since a GUI program has no console, and return 2 so it differs from the COM failure's 1. With a tracePath, I create a TraceFileWin and an Output over it before COM and the world. Both are declared before `world`, so they outlive it. Without a path, WinWorld receives nullptr and the bridge talks to it directly as before. Tests should pin down that parsing gives showUsage on bad input, that parsing yields a trace path when one is asked for, and what a recorded session writes, which the simulated-world tests cover.